Custom reading plans split chapters across days so that the heaviest day is as light as possible. Among the splits that reach that minimum, the current code always ends each day as late as it can, so early days come out full and later days thin. For lengths 4 1 1 2 3 over two days, day 1 gets 6 and day 2 gets 5. I want each day, in order, to end where the reading done so far comes nearest its even share of the whole, with the earlier end on a tie. The heaviest day must stay minimal and the result must stay deterministic.

Today BalancedSplit binary-searches the least cap for which FillDays succeeds, and it returns that fill. FillDays packs each day up to the cap and stops only to leave one item for every remaining day. The search is correct for the heaviest day, but the returned split is front-loaded by design: day 1 holds as many items as it can, then day 2, and so on. Any slack in the cap all lands in the last days. A row like 1 1 1 1 1 1 9 1 1 1 shows it clearly: the full days pile up at the front and the lightest land at the end.

The least cap itself is fine. I will find it with a simpler check: the fewest days that first-fit packing needs under a cap. If that count is at most days, an exact split into days runs exists, because days is at most n and a split into fewer runs can always be broken further. The search bounds stay the same: from the largest weight up to the total.

The choice of ends is the real change. The tie rule is lexicographic, day by day: day 1 ends nearest 1/days of the total, then day 2 nearest 2/days, and so on, restricted to splits that still reach the cap. A greedy pass can produce exactly that, but only if it knows which ends keep the rest feasible. Filling toward the share instead of toward the cap, without lookahead, could strand the tail. So I build prefix sums and a table called fewest. It holds, for each start, the fewest days needed under the cap for the items from there on, and a two-pointer sweep from the back fills it. An end is allowed if the day's load is at most the cap, it leaves at least one item per remaining day, and fewest at that end is at most the days left. The last day is then forced to end at n, since fewest[n] is 0 and any earlier end needs at least one more day. I compare sums[end]*days with (day+1)*total, so no division and no rounding enter. A strict less-than keeps the earlier end on a tie.

For edge cases: zero weights, as in 0 4 0 4, must still give every day at least one item, and the start+1 lower bound ensures that. The inner sweep never crosses i, because every single weight fits under a cap that is at least the maximum weight. A single day and days equal to n both fall out naturally.

The header comment describing the tie rule has to be rewritten. The brute-force oracle in the tests has to collect every split that reaches the minimum and then filter day by day by distance from the share, earliest end on a tie. I will add the 1 1 1 1 1 1 9 1 1 1 row. The plan command's expected output for custom:창-마태복음:2 shifts too: 5 and 6 tie against the share 5.5, so day 1 ends after Genesis 2 and day 2 starts at Exodus 1.